The Receive All Data benchmark only measures the device simulator running inside the benchmark process, on the virtual MIDI ports. That leaves the route real users hit untested: the simulator running as its own program and reached through the MIDI bridge. We have no numbers for how a full receive behaves across that boundary, whether unpaced or paced at MIDI's 31,250 baud. Please add bridge measurements that sit next to the existing in-process ones and report the same wire counters, so the two paths can be compared directly.

Today BM_ReceiveAllData switches the platform test layer to virtual MIDI and sets the virtual byte rate from the benchmark argument. Zero means bytes are handed over at once, and kMidiBytesPerSecond means paced. It then builds a DeviceSimulator in-process and, in one long block, creates the CHfcMidi, the CMidiManager and a LibraryData with the program bank and global items. It loops ReceiveAll and finally sets wire_bytes, wire_seconds and time_over_wire against the 31,250-baud time. Every part of that measurement except where the device lives is general, but it is all tied to the in-process simulator's ports.

What's missing is the same measurement with the device simulator running as a separate program behind the MIDI bridge. That is the closer match to a real cable and a real process boundary. The in-process numbers say nothing about the cost of the socket hop or of pacing done by the other side.

I'll pull the manager setup, the timing loop and the counter arithmetic into one helper that takes the state plus an in and an out port. BM_ReceiveAllData then keeps only its own setup: virtual MIDI, the byte rate, and the DeviceSimulator scope, whose ports it passes in. Afterwards it resets the rate to 0 and switches back to virtual MIDI, as it does now. I'd rather share the loop than copy it into a second benchmark, because the counters must be computed identically for the rows to be comparable. A copy would drift.

The bridge benchmark launches the simulator program through SimulatorProcess, using the path that VQ_DEVICE_SIMULATOR supplies. It passes "--pace" when the argument is nonzero, so pacing happens in the device program rather than through SetVirtualMidiByteRate. It points the platform at the bridge with UseMidiBridge on the process's socket path and runs the helper on ports 0 and 0, since the bridge probably exposes a single port pair. Then it switches back to virtual MIDI so later benchmarks aren't left on the bridge.

Edge cases matter. If the program doesn't start, the benchmark should SkipWithError and return before touching the bridge. The paced variant must run one iteration with second units, mirroring the existing paced registration, because each transfer takes on the order of wire_seconds. The helper destroys the CHfcMidi before computing counters. It only sets time_over_wire when iterations is positive, which does not cover a failed first transfer, since SkipWithError leaves iterations at the iteration count asked for. SimulatorProcess presumably stops the child in its destructor, but that needs checking, as does its Start signature taking a vector of strings.

The build has to define VQ_DEVICE_SIMULATOR for this target and make it depend on the simulator executable. SimulatorProcess and UseMidiBridge must exist in the test support and platform testing layers; I'll verify them. For checking the result: both new rows should complete without the error, and wire_bytes should match the in-process rows. The paced bridge row's time_over_wire should come out near or above one. The unpaced row should be well below it.